The job test helpers (`job_testing::RunJob` and `job_testing::Request`) make every caller pass a folder right after the tools folder. In every call that folder is simply the folder the target film goes into. Because it is repeated, it adds noise to every test, and a test could pass a folder that does not match its target. The helpers should take only the tools folder, the target, the source and the optional hooks.

Every call to `job_testing::RunJob` or `job_testing::Request` that passes paths passes a second path that equals the parent of the target. Often that is `dir.path()` with the target at `dir / "clip.mox"`. In this close test it is `player` with the target at `player / "clip.mox"`. In the conversion check it is `folder` with the target at `folder / "out.mox"`. The helper probably uses this folder to fill in part of the request, but it carries nothing the target path does not already give. I want to drop the parameter so the folder comes from the target. I will not give it a default value, because a default would let the redundant argument live on.

Every overload that takes the folder has to change, including the one taking a stage hook and a progress hook, plus `Request`. I also need to check how the helper uses that folder now, and make sure working it out from the target gives the same value in every case. Every caller across the test files then drops the argument.

The targets in these calls are built from absolute directories. That matters for `RecordTest`, which runs inside a `ScopedCurrentDirectory`, because the parent of a relative target could be empty. No new test is needed. The existing tests should pass unchanged and pin this down: close, cancel, pre-existing temp, pipeline, record and conversion outcomes, and the folder contents left behind.